The lending dialog, the return action, the overdue count in the status bar and the loan marks on shelf listings each take "today" directly from the system date. There is no way to set that date from one place, so tests cannot fix the date a book is lent, due or returned. All of these should ask the application's one shared clock for today's date. The dialog, loans and statistics pages should then agree on the date, and tests can control it.

Right now TfmLend fills DateLent with Loans::today() and DateDue with Loans::today().addDays(30). returnBook passes Loans::today() to Loans::giveBack. Elsewhere, the listing code and showOverdue call Loans::today() for the same thing. That is a static helper, probably tied to the system date, so nothing can change what "today" is for one run or one test. The data module already holds the shared connection. I'll give it a clock member too and read TDataModule2::instance()->clock.today() at each of these points. Handing a clock in through every constructor is the other option, and the loans and stats pages do get one that way so tests can build their own Clock. But this dialog is built from a static helper that only has a connection, so going through the data module singleton keeps its signature as it is. The 30-day default loan period stays as it is.

This file also has a private named() template in its anonymous namespace. A shared widgets/Named.h header now covers that, so I'll include it and drop the local copy, and I'll include data/udata.h to reach the data module. Every caller of Loans::today() needs to be checked so that no place still reads the real date on its own. For tests, I want the dialog's lent and due dates, and the return date, to follow the clock. The statistics test should check booksOut against Loans::current for the same date.